Line counting in the file search is deferred until a line number is actually needed, and the bytes that have already left the buffer get read back from the stream to be counted. There is no limit on how much that can be. In a large file whose first finding, or whose line limit, comes late, one line-number lookup can re-read almost the whole file up to that point. That makes the cost of a finding depend on where it falls. The wanted outcome is that the re-read done for a line number stays small and bounded, whatever the file size or finding position, and that line numbers stay exactly as correct as they are now.

Right now countToLineStart counts line ends from mCountedTo up to mLineStart. Any part of that range below mBase is gone from the buffer, so it is read again into mScratch with ReadBlockAt, one glBlockSize block at a time. Only after that is the buffered tail counted in place. readBlock moves the window forward by dropping the bytes below keepFrom, and it never looks at mCountedTo. The uncounted stretch behind the buffer therefore grows for as long as no finding turns up. The deferral is worth keeping, because most files have no finding at all. What I need is a bound on the debt.

I plan to generalise the counting into countTo(to), with to <= lineStart, and keep countToLineStart as a thin wrapper around it. In readBlock, before the memmove, I take countable = min(keepFrom, mLineStart). If countable - mCountedTo is more than kCountDebt (256 * 1024), I count up to countable while those bytes are still in the buffer. The cap on mLineStart keeps the invariant countedTo <= lineStart. Capping at keepFrom means only bytes about to be dropped get counted, which is where the debt comes from. I considered counting eagerly on every drop, but that costs counting for files that never need it. A fixed allowance keeps most of that saving, and re-reading 256 KiB should take well under a millisecond. countTo still has its re-read path, because up to the allowance can already be gone. That path keeps its existing "file shrank" break.

Edge cases: keepFrom can sit at mSearched, above mLineStart, when the line does not fit. Then countable is mLineStart, which is still fine. If mCountedTo is already at or past the target, countTo returns without doing anything. The header comment describing the invariant needs updating to mention the bound, and countTo needs a declaration. A test should pin down that line numbers for findings deep in a large file, with a small glBlockSize, match a straightforward count. It should cover long lines that force the mSearched branch, and it would ideally check that the bytes re-read before a finding stay within the allowance.